The per-screen tables carry "Spec" in their names (ButtonSpec, ScreenSpec, findScreenSpec, allScreenSpecs). That wording suggests a specification or test fixture. In fact these tables are the concrete layout data the game draws and hit-tests against: rectangles, faces, labels and backdrops. Rename the types and lookups so the names say what they are, with no change in behaviour.

Today the header declares ButtonSpec, which holds a role, a ScreenRect, three FaceImage faces, a label source, a start face and a StartRule. It also declares ScreenSpec, which holds the id, the backdrop or per-stadium backdrops and a span of buttons. The lookups findScreenSpec and allScreenSpecs return these, and forEachFaceImage takes a ButtonSpec. All of this is layout: positions, pictures and the initial face. "Layout" describes it better than "Spec". I am choosing a plain rename over an alias. Keeping the old names as aliases would let both spellings live on, and nothing outside the project probably depends on them.

The rename has to reach every user. The table definitions use it in kBack, kMain, the arrow, label, menuButton and caption helpers, and kMainMenuButtons. The screen-table and screen-art tests also use it. Any runtime code that builds buttons from these tables still needs a look. Fields, constants such as kMaxScreenButtons, and the 1..21 id range stay the same. The existing tests should still pass untouched in logic: 21 screens, the button counts, a null result for ids 0 and 22, and the backdrop and mask checks.